The C++ parser's token accessors (current, next, peek) run for nearly every token, yet each is an out-of-line call into another translation unit. That costs time on large sources. They should become cheap enough to inline into the declarators and parser, while keeping exactly today's behaviour: the repeated-token guard, code-line counting and overrun errors.

Today, current() checks repeatCount against 2000 and throws RepeatedTokenParserException when it is exceeded. It then bumps the count and, on a cache miss, takes the stream's current token, throws StreamOverrunException if there is none, counts a new code line when the line changes, and caches the token. next() clears the cache and the count and advances the stream. peek(n) wraps tokens.peek and throws on null. All three live in the source file, so every hot call pays for a real function call.

I move the fast paths into the header. current() keeps only the counter check and the cache test inline. The throw goes into a static [[noreturn]] helper, and the miss path, with its null check and line counting, goes into an out-of-line fetchCurrent(), so the inlined body stays small. next() is trivial and moves whole. For peek I forward straight to tokens.peek with a size_t cast and drop the null check. That relies on the stream's peek throwing StreamOverrunException itself at end of input, which the header comment promises only for the parser's peek, and I still need to check that it does. Tests should pin down three things: the repeated-token exception after too many current() calls without next(), code-line counts across lines, and the overrun throw from both current() and peek() at end of input.